Today a single configuration check, described only as noting keys the launcher silently ignores, also reports sections that are written twice. The name and comment say nothing about the second job, so anyone reading the startup sequence or looking for where repeated sections are reported is misled. I want the two reports to be separate checks, each with an honest description, while the decision log keeps exactly the same entries in the same order. Behaviour for users must not change.

Right now NoteIgnoredKeys looks up the configuration file path with ConfigurationFilePath and returns if there is none. It then walks CheckConfigurationKeys over ReadSectionsAndKeys, noting each misplaced or unknown key as a "config" decision. It then walks FindRepeatedSections over ReadSectionsAsWritten, building a comma-separated list of the later section's keys. The second loop has nothing to do with ignored keys, yet it hides under that name. The function also sits after ReadSectionsAsWritten, away from ReadSectionsAndKeys, the reader it really depends on.

I'll move the key check up to sit right after ReadSectionsAndKeys, keeping its body intact. What remains becomes its own function for repeated sections, placed after ReadSectionsAsWritten. Its comment will say that the later section's keys are never read. Each function resolves the path itself. That means ConfigurationFilePath runs twice, which is cheap. When no path exists, both still return early and note nothing, as before. I considered a shared helper that resolves the path once and passes it to both checks. Keeping the launcher-based signature matches the sibling checks in wmain, such as NoteOutputFileProblems, so I'll stay with that.

In wmain, the repeated-section call goes directly after NoteIgnoredKeys and before NoteCaseMismatches. This keeps the order of entries in the log identical. Apart from that call, nothing else should need to change, though any other caller of NoteIgnoredKeys probably needs a look. A test should use a configuration with both a misplaced key and a duplicated section. It should confirm the same decisions appear in the same order, and that a missing configuration file produces none.